The extreme-response calculation, R·sqrt(2 ln(fn T)) with no result when 2 ln(fn T) is below 1, is written out separately in the tailoring code and in the comparison code. The two copies could drift apart. Tailoring and comparison must always judge peaks by the same rule, so there should be one definition.

Today the tailor namespace declares its own extreme_response(response, fn, duration_s) and defines it with a local LEAST_TWO_LN_CYCLES of 1.0. The compare namespace has a second extreme_response with the same formula and the same threshold. The duplication is the problem. The tailoring is meant to produce a test that kolmaren-compare then judges, and if one copy's threshold or formula changes alone, the test tailor builds would no longer match what compare accepts. A shared results library already exists and both sides can include results/run_values.h, so I put the single definition and its constant in the results namespace. In both tailor and compare I replace the declaration with a using-declaration, so existing callers keep their unqualified names and need no edits.

The nullopt edge has to stay the same. The negated comparison !(two_ln_cycles >= 1) also rejects NaN and a negative infinity from log(0), and that must be preserved. I still need to check that each library now links against results. A test should pin values at fn·T equal to sqrt(e), just below it, and at zero cycles.